Some real SAL outline files do not survive a read and write-back unchanged, or are refused outright. Window attribute sections wrapped in `.winattr` / `.end` get folded into the item text. A library that ends with an empty root-level item and blank lines fails or changes. In the indented layout, lines after a data block lose their leading tabs, and a stray dot line in column 0 gives a confusing error. Line-ending detection can also miscount around data blocks. Each of these files should parse, and writing it back should give the same bytes.

Today the header parser knows four kinds of line. A `.head` line opens an item, `.data` opens a block, `.enddata` on its own is an error, and anything else continues the current item's text. So `.winattr`, `.winattr class` and `.end` are treated as continuation text, and before the first item they fail as "not a SAL outline". They do not belong to the tree at all. I want them kept verbatim after the item above, like a data block, so I add them through `AddData` when there is a current item. I put the test for all three forms in one small predicate so both layouts share it. Leaving them as continuation text is wrong because it changes the item's own line.

The indented parser has no marker handling beyond `.data`. After the root, a dot line in column 0 has zero tabs, so it falls through to `AddItem` at level 0, which makes no sense. There I accept only the window-attribute markers and store them as data. Any other dot line fails with an "unknown marker" message that lists `.data`, `.winattr` and `.end`, so the user sees what went wrong. Before the root, dot lines still take the old path. The same parser strips `depth + 2` tabs from continuation lines. After a data block, though, those lines are written back verbatim, so stripping loses bytes. When the current item already has data, I keep the line whole. That is what `HasData` on the builder is for.

Some libraries end with an empty level-0 item followed only by blank lines. This is not a real second root, so I treat it as a trailer. It counts only when a root already exists, the item's text is blank and everything after the cursor is blank. Then the parse stops, the tail from the start of that line goes into `file.trailer`, and `text` is cut there. The final-EOL and CRLF checks then run on the outline proper. In the header layout the level must be 0 and the rest blank. In the indented layout it is a blank line that does not start with a tab. I check the dot-marker case first, so a marker line is never taken for the trailer. Both parse functions now return the trailer offset, or npos, instead of void.

`ParseHeadLine` accepts levels like `01`, which are written back as `1`. Such a line cannot round-trip, so I reject a leading zero that is followed by another digit. A plain `0` stays valid, and the trailer check needs it.

In the line-ending pass, each item counts its own line break and one per newline inside its data. A data block's last line probably has no trailing newline in the stored text, so its ending was never counted, and uniform CRLF detection came out wrong. I count one more outer line per data block. It is worth checking that this holds now that marker lines also go into data.

Tests should pin down several things. A header file with `.winattr`/`.end` sections must round-trip byte for byte. A file that ends in `.head 0` plus blank lines must keep that tail verbatim. An empty level-0 item followed by more content must not be treated as a trailer. `.head 01` must be refused as a malformed `.head` line. In the indented layout, an unknown column-0 marker must fail with the new message, and a continuation line after a data block must keep its tabs. Finally, a CRLF file with data blocks must still be detected as uniform CRLF.